Matching a key against "this digit or this cursor key" is written twice: once as a local lambda in the map editor's cursor movement, and once as a file-local helper in the move/turn handling. One shared definition should replace both, so the two places cannot drift apart.

Right now MoveMapCursor binds input.key to a local reference. Its lambda then tests whether that key equals a one-character string built from the digit or from the cursor code. Elsewhere, TurnOrStep calls a free function Is that does the same comparison with the same semantics. I am putting one named function, IsDigitOrCursorKey, in this file just above MoveMapCursor and having both places use it. The other file's Is goes away, and its four calls switch to the new name. That file will probably need a declaration it can see, so I still need to check which header exposes it. I keep the local lambda in MoveMapCursor because it keeps the chain of direction checks short. It now captures input and forwards input.key, so the key reference is no longer needed.

Behaviour should not change. Each key still matches exactly one digit or one cursor code, and mouse clicks still return before any key test. A test should check both the numeric-pad digit and the arrow code for each direction in the map cursor and in turn/step. It should also check that an unrelated key moves nothing.